Undoing a calculation run that writes the same field more than once (for example field 25 set and then updated from itself) needs to be covered. Undo should count that field once and give it back the value it had before the run, not an intermediate one.

The undo test in JournalProcess currently runs a calculation that touches fields 25, 26 and 27 once each over 300 imported contacts. It then edits C0003's field 25 by hand and checks that undo restores the run, keeps the later change, and can itself be undone. Because each field is written only once, it never checks the case where one run writes a field twice. There, the journal could record two entries for the field, or restore the value from between the two writes instead of the original one.

I am extending the calculation with a fourth part, [25]=[25]+1, so field 25 is written twice and the second write reads the first. The expected snapshot is still taken before the run, so the test requires undo to return exactly the pre-run values. I'll add a comment saying field 25 should count once. Splitting the long string into a named constant keeps the assertion readable. One recorder test also moves from oneWriteRun to committedRun with explicit values, probably to match how runs are now journaled. Still to check: whether any count assertions later in this test depend on the number of writes.